The block-bar source and its header put the opening brace of every function body at the end of the signature line. That includes the free colour and font helpers in the Mono namespace, the BlockBarPulse, BlockBarLook and BlockBar members, and the inline BlockBar::litCount forwarder in the header. This no longer matches the project's brace style, which wants the opening brace of a function definition on its own line. Mixed style makes diffs noisier and draws reviewers into formatting comments. Please bring these files into line so that definitions follow the house convention. Behaviour must not change.

Today every function definition in this file opens its body on the same line as the signature. That covers the Mono colour accessors background, text, dim, faint and red, plus font, and the anonymous-namespace easeInOut. It also covers the BlockBarPulse constructor, opacityAt, start and isRunning, then BlockBarLook::litCount, sizeFor and paint, and the BlockBar constructor and its setters, size hints, showEvent and paintEvent. The two constructors with member initialiser lists end their last initialiser with the brace. The header has the same pattern in the inline static BlockBar::litCount, which forwards to BlockBarLook::litCount.

The need is purely stylistic. The wanted convention puts the opening brace of a function or constructor body on the next line, at the indentation of the signature. Nothing about colours, the font fallback, the easing curve, the pulse timing or the painting is meant to move. So I keep every statement, every constant such as the fromRgbF values and the Bezier control points, and every comment exactly as it is.

I only touch function and constructor bodies. Control-flow braces stay attached: the early return in litCount, the change checks in setPercent, setCells and setFill, the m_appeared check in showEvent, and the cell loop in paint. Lambdas stay attached too: the static initialiser for the base font and the connect lambda that calls update. The namespace openings stay as they are. That matches the usual split in this kind of style, where only function definitions get the brace on its own line. I could instead run a formatter over the whole file, but that risks reflowing the long opacityAt expression or the comment lines. A targeted edit keeps the change small and reviewable.

For constructors with initialiser lists, the brace now follows the last initialiser on its own line. For BlockBarPulse that is the m_animation initialiser, and for BlockBar it is m_blinking. Defaulted destructors such as BlockBarPulse::~BlockBarPulse and BlockBar::~BlockBar have no body, so they stay on one line. The inline forwarder in the header gets the same treatment. Other headers or sources may still use the old style, and that still needs a look if the goal is project-wide consistency. If the project has a formatter configuration, it probably should encode this rule so the drift does not come back, but I will check before assuming one exists.

There is no behavioural edge case, since only whitespace around braces moves. The one thing to be careful of is not merging or splitting lines in a way that changes a comment's placement relative to code. For example, the comment about some desktops answering with a proportional face, or the one about only the first appearance deciding, must still sit above the same statements.

No new test is needed. The existing tests covering litCount, sizeFor, opacityAt and the widget sizing should pass unchanged, and a clean build confirms nothing was broken syntactically. If anything, a formatting check in the build, rather than a unit test, is what would pin this convention down going forward.